The rectangle, filled rectangle, rounded rectangle (outline and filled), ellipse (outline and filled) and radial circle (outline and filled) tools do nothing in the drawing view today. Selecting one and dragging gives no preview and creates no figure, unlike the line-style tools. Each of these shape tools should preview while dragging and produce the right figure on release.

The view sends mouse interaction through the kToolRules table. Each entry pairs a tool command ID with a preview handler, a release handler and a factory that builds the figure, though the release handler and factory can be null, as they are for free draw. Only the line-family tools (measure, thread, free draw and the others before them) have entries, and their factories come from tools/linefigures.h. The shape tool IDs have no rows, so the dispatcher probably finds no rule for them and skips both preview and figure creation. That is the gap. I will add one row per shape tool rather than special-casing them in the mouse handlers, because that keeps every tool in one lookup and fits the existing structure.

Plain and filled rectangles can reuse the existing PreviewBox. Rounded rectangles, ellipses and radial circles need their own preview and release members on the view: PreviewRoundRect/ReleaseRoundRect, PreviewEllipse/ReleaseEllipse, PreviewRadialCircle/ReleaseRadialCircle, plus ReleaseRectangle. I still need to declare and implement these, along with the Make* factories in a new tools/shapefigures.h. A radial circle is just an ellipse defined from a center and a radius, so it can reuse MakeEllipse and MakeEllipseFill instead of needing new figure types. Tests should check that each shape ID resolves to its rule and that a drag on a radial tool yields an ellipse figure of the matching fill kind.